Many engine tests check for a thrown KmException using the same try / FAIL / catch block, repeated by hand. The failure messages differ from test to test, and the assertions on the exception are trapped inside the catch. I want one shared, readable way for tests to get the thrown exception and then assert on it.

Right now the comparability-ratio test calls handler.CalculateComparabilityRatioCI(table) inside a try. It calls FAIL() if nothing is thrown. It catches KmException by non-const reference and checks what() for "No comparability-ratio calculator". Other test files do the same thing with small differences: some use ADD_FAILURE(), some catch by const reference, and some have their own message. gtest's EXPECT_THROW can't help here, because these tests need the exception object to inspect its message, source and call path.

I'll add a small test utility, km_test::CatchKmException. It takes a lambda, runs it, reports a failure if nothing is thrown, and returns the caught KmException by value, which requires KmException to be copyable. Each test then makes its assertions after the call, at normal indentation. The same rewrite applies to every file that has the pattern. Each test should still check the same message substring, and the code that follows the check, such as installing the calculator and recomputing, still has to run afterwards.